On the real Qt build, several things go wrong. The data panel on the main window appears somewhere first and only jumps to its docked place at the bottom when its dock timer fires. On 1366×768 and 1024×768 screens its rows can be cut off, and its greyed read-only values are hard to read. A reading in the PV dialog leaves antialiased traces of the texts it replaced. Cancelling identification or closing the data panel leaves no visible way back. The main window needs a toolbar with icons, Russian tooltips and working shortcut keys. The on-screen tests must check all of this.

The on-screen test file renders each dialog, saves a PNG and, for every text fit that Qt reports, checks that the text fits its control. Each fit is looked up with dialog.Item(fit.id) so that hidden controls can be skipped. The platform is about to report a dialog's caption as a fit with id 0, measured against the dialog's width. Item(0) is not a control, so I need to let id 0 through before the visibility check. The caption then gets measured like any other text.

For the data panel, the defect people see is the jump. The panel is placed before it is framed, and the window system frames it only once it shows it. So the first position leaves out the frame, and the dock timer then moves the panel. The platform side now guesses the frame from the shown parent. My test should pin the result on two screen sizes, 1366 and 1024 wide by 768 high. Right after CreateModeless and Refresh, the panel's left edge and width must match the main window, and its bottom must equal the main window's bottom. After TMonitorHart::kDockDelayMs plus 100 ms, the window rect must be unchanged and the client height the same. Every visible label and field from TMonitorHart::Rows() must lie inside the client rect. I check against the client rect and not the window rect, because a row clipped by the frame counts as a failure too.

Readability needs an objective measure, so I use the WCAG contrast ratio with sRGB relative luminance, which is why I need cmath. I take field 732, which holds "12556". Its background is sampled near the right edge at half height. I scan the left half inside a two-pixel inset for the strongest stroke and require at least 4.5:1. Grabbing the whole panel only works because the client fills the resizable panel, and a comment should say so.

For the reading traces I want a check that does not depend on fonts: the pixels after a reading must equal a fresh repaint of the same values. I click the send button and wait until Pressure() is no longer zero, then grab. Next I Invalidate, let it paint, grab again and require zero differing pixels. Identical images would also pass if nothing were drawn at all, so I also require more than 200 pure blue pixels, which shows the reading itself is there.

The toolbar assertions belong in the start-up test, which already has the identified transmitter showing 12556. Through platform_.Toolbar I require that the toolbar sits below the menu bar and above the client area. Its buttons must be visible, have icons, lie left to right without overlap and stay inside the bar. The tooltips must match the seven Russian strings exactly, shortcuts included. Pinning the exact strings catches both a wrong order and a wrong text.

I also cover the recovery path. After SimulateClose, the panel is no longer created. Pressing kCmdRecreatePanel on the toolbar must bring it back showing 12556. Ctrl+O goes through Qt's real shortcut handling. I answer No to the unsaved-record question and cancel the file dialog, then expect exactly one file dialog, and it must not be a save dialog. The test now uses the kCmd constants and CommandsMenu, so it needs app/menu.h. The headless start-up test covers the same logic without Qt: the shortcuts, blocking during modal dialogs, and file commands.